Several online-site screens each rebuild the same bottom row by hand: a label, the hours counter, a stretch, and the "go out" button. Each also repeats the same read-update-write of the hours counter on every timer tick. The copies can drift apart. The screens should share one behaviour for this row and its ticking, with no visible change to how any of them looks or works.

Today frmInterComp's constructor builds a QHBoxLayout by hand. It holds Label2, then lblcm, a stretch of 1, and cmdGoout, and goes at the bottom of the main QVBoxLayout. tmrcm_Timer copies lblcm's text into a QString, passes it to Online::hour with Online::Site::Computer, and writes it back. frmInterAnek does the same for Site::Jokes. Another habit is also copied between screens: setting setRetainSizeWhenHidden on several widgets in a loop. frmInterAnek and frmHakerstvo both do it. I want one internet-side helper that holds these UI idioms. rules/Online is the wrong home because it deals with state, not widgets. The helper builds the hours row from the three widgets and runs the hour update straight on the QLabel.

The row order and the stretch must stay exactly as they are, so the layout does not change. The hour helper must keep the same text round-trip so Online::hour sees the same input. frmHakerstvo's loop also hid its widgets. After the move it has to hide them explicitly, or they would become visible. A test should check that the row contains label, counter, stretch, button in that order. It should also check that one timer tick leaves lblcm with the same text the old inline code produced.